The make_production entry point does not follow the project's automatic formatting. Its argument loop and its final summary message are laid out by hand, so running the formatter over the tree rewrites this file and produces noise in unrelated changes. Bring the file in line with the formatter's output without changing how the program behaves.

The argument loop in main packs each branch of the if / else-if chain onto one line: --no-music, --font with its value, and the first non-dash argument as the folder. The closing std::printf uses a hand-aligned continuation under the opening parenthesis. The project's formatting rules, probably a clang-format setup, do not accept either layout. They allow a short if on one line only when it has no else, as the one-line ifs elsewhere show. They also prefer breaking right after an opening parenthesis and indenting four spaces when the arguments will not fit beside the call. So I put each body in the chain on its own line and rewrap the printf that way. This is a whitespace-only change to this file. Other files get the same treatment, and I leave their code alone too.

Nothing about behaviour changes. Argument order still decides which branch wins, unknown arguments still exit with 2, and the two adjacent string literals still join into the same summary text. The check that matters is that the formatter leaves the file unchanged and that the program builds and parses arguments exactly as before.